The table reader refuses headers that it could read perfectly well. The first header line must say "columns: 2", even though the reader never uses that count and always reads its two columns. It also refuses any text after the size, so a file from a writer that adds a key such as ", dim: 6" cannot be loaded. The reader should accept any whole column count, including one too large for 64 bits, and should ignore whatever a blank or comma sets off after the size. A size that runs on into other text, such as "2x" or "2.9", must still be refused, with an ERROR naming the file and showing the size as written.

ReadFirstLine matches the first line against "oskavitableversion: 2, columns: %lld, size: %lld". It then refuses the line when the column count is out of 64-bit range or differs from kColumnsInFile. It also refuses a size that is out of range or outside 0 to INT_MAX. Finally it skips blanks after the size and refuses anything other than a line feed or the end of the header text, reporting "text after the size". The column count is never used afterwards, so checking it only turns away files the reader could handle. The trailing-text check turns away headers that carry extra keys.

Accepting any in-range count is easy: I drop the comparison and the kColumnsInFile constant. A count beyond 64 bits is harder. MatchHeaderPattern stops at the first out-of-range number, so mFields is 0 and the size is never read. Ignoring the flag alone would leave the size unset. So in that case I match again from mNumberEnd with ", size: %lld". I rebuild the HeaderMatch from that second result: mFields becomes 1 plus the second count, and mEnd and mNumberEnd are shifted forward by the offset. This keeps the existing error for an incomplete line working. An out-of-range size after a huge column count is still reported from mEnd to mNumberEnd, which now point at the size. I prefer this to writing my own parser for the line, because scanf-like matching stays in one place.

For the text after the size, I want a clear rule. The size field ends at the first blank, the first comma, or the end of the header text. If the character right after the parsed number is anything else, the size ran on ("2abc", "2x", "2.9") and the line is refused. Anything a blank or comma sets off is left unread. I need to confirm that IsTextBlank counts the line feed and carriage return as blanks. The old loop tested '\n' separately, and the ordinary "size: 3\n" line must still pass. For the message I show the size as written: I find the colon before mEnd, skip blanks, and run to the field's end. That gives "size==2x (should be a whole number from 0 to 2147483647)" and not just the leftover characters.

Order matters. I report an out-of-range size first, so its digits are shown as written. Next comes the run-on check. The 0 to INT_MAX check comes last, so "size: -2, dim: 6" reports "size==-2 (should be 0 to 2147483647)". A size of "2.9" parses as 2 and is then caught by the run-on check. It is not silently truncated.

The comment above the function and the file's description of the header both need rewriting. They should say that the column count is unused and may be any whole number, that the size is ended by a blank, a comma or the end of the text, and that the rest of the line is not read. The driver test that describes the header as "read whole" needs the same update.

Tests should pin several cases. Column counts of 1, 3, 9, -7, 2^32+2 and one beyond 64 bits are all accepted and read all rows. A key, a word, a tab and a word, or a bare comma after the size is accepted. "2abc", "2x, dim: 6" and "2.9" are refused with the new message. A size of 2^32+3 and a negative size are refused with the range message. A column count beyond 64 bits together with an out-of-range size reports the size.